On X11, listing on-screen windows for revalidating a launch target happens on the main connection and the main thread. A slow or grabbed X server can stall the caller for up to the list's whole bound, and a cancelled revalidation still waits it out. The capture service can already do its X work on a dedicated connection off the main thread. The window list should be readable the same way, asynchronously and cancellably. A stalled or abandoned read should give an empty list, just as a stalled read on the main connection does today, so revalidation never freezes the UI.

Today `X11WindowServer::onScreenWindows` takes one deadline from `kX11WindowListBound` and queries monitors and then the window list on `connection_`. If either query fails it returns no rows. All of this is synchronous on whatever thread calls it, which for target revalidation is the main loop. The capture service has just moved to a shared `X11WorkerConnection` that runs a function taking an `X11Connection&` and an `X11Deadline` on its own connection. That class handles cancellation by waking the connection through an eventfd and invoking a `stopped` callback.

I want the row-building to be independent of which connection it runs on. So I move the body into a free `rowsOf(connection, excludeDesktopElements, deadline)` in an anonymous namespace, with an added early return when the connection has an error. `onScreenWindows` stays as a thin synchronous wrapper with the same bound, so existing callers behave as before. A new `readOnScreenWindows` returns a `Task`. With no worker set it just returns the synchronous result. With a worker, it hands `rowsOf` to `worker_->run` and makes `stopped` throw `CancellationError`, which it catches and turns into an empty vector. That matches the "given up on means empty" rule. I considered letting the cancellation propagate, but callers treat an empty list as "no target" already, and keeping one failure shape is simpler. The worker chooses the deadline (the capture bound, shared per cancellation owner), not `kX11WindowListBound`. That is probably acceptable, but worth a look.

Outside this file, the header needs `worker_` and a way to attach it. The target probe also needs an async `readAndRevalidate`, and it must re-check `isTerminated` after the await, since the app may quit mid-read. The probe's logic splits into a `windowContext` overload taking rows plus `revalidateIn`.

Tests should pin down a few things. Without a worker, `readOnScreenWindows` equals `onScreenWindows`. Cancelling during a worker read yields empty rows rather than an exception. A connection with an error yields empty rows.